When a point is unpacked, or when a synchronised copy pulls tables from the master folder, the sender's table file is taken in whole. Any triggers, views or indexes inside it come too, and so do columns whose types differ from ours. Instead, only the rows should come in, into a file built from our own schema. A file that cannot be taken in that way should be refused, and the local copy should stay as it was.

Today, unpackPoint checks each staged table with database::isTableFileOf, which compares the base name and the column count from schemas.of(f.kind). If that passes, the file is kept as it is. Extra schema objects in it survive that check, and so, probably, does a column of another type under the same name. Folder sync is worse: it snapshots the master's table and renames the snapshot over the target with no check at all. I want one rule for both paths. The table is rebuilt from our schema and only the rows are copied into it, using database::copyRowsInto(source, schema, target, &why) in TableFile. In unpackPoint that can replace the staged file in place. Any reason it gives goes to fail(why), so the existing path for refusing a file still handles it.

FolderSync also has to load the schemas in start(). It needs tableKindOfFile to pick the schema for a table. A file it can't rebuild must be refused with an error, leaving the existing target untouched, and the temporary snapshot and its companion files must be cleaned up either way. The test should add a trigger, a view and an index to a master hourly table and check that the copy has only its own objects and all its rows. It should also give the master registry a field of another type and check that the local registry stays byte-for-byte the same.